The plug-in can now load a cabinet impulse response from a file, switch it on and off, and trim its level while the host is playing. The allocation suite does not yet cover any of that. A real-time host needs the audio thread to take over a new response, cross-fade to it, and give up the old one without allocating or taking a lock. The old response must then be freed off the audio thread. I want a test that pins this down across repeated loads, switches and level changes, so a regression in the hand-over shows up at once.

The allocation suite runs an instance through a fixed number of blocks. It counts allocations and lock acquisitions on the audio thread, and existing tests already use this to cover parameter edits and the editor. The cabinet stage is new. A response file is loaded through the cabinet-response extension and built on a builder thread. The Rig's comments say an offered response may not be taken yet and has to be offered again, and that a retired one is freed away from the audio thread. That path has no real-time coverage, so I am adding a test beside the editor one.

I want the test to go through the extension the way a host would. It fetches R318_EXT_CABINET_RESPONSE with get_extension and calls load with a path. I don't want to reach into the Rig directly. Building is asynchronous, so the test joins p.cabinet.builder after each load. That stands in for the host rendering the next blocks while the builder works, and keeps the test deterministic. The responses should differ in length and channel count, so that a swap really changes shape. I use two files written by the ResponseFiles helper: one of 3000 samples in mono and one of 8000 in stereo. The test loads them in turn every 200 blocks.

The other operations run on their own cycles so they overlap with the loads at different phases. P_RESPONSE goes off and then on again every 300 blocks. P_RESPONSE_LEVEL steps within a range every 40 blocks. on_main_thread is called every 20 blocks, so anything the audio thread has handed back actually gets freed. The silence predicate makes stretches of input quiet, which also exercises the cabinet's tail after the amplifiers stop.

The test asserts zero allocations and zero locks on the audio thread, under both counting modes. It also asserts more than eight loads, so the test cannot pass by doing nothing. Finally it checks that pending is null at the end, which shows the audio thread took over every offered response and none was left queued.